Tidy up the Qt toolkit-options source and its header. One file includes a standard header that nothing in it uses. The ToolkitOptions initializer runs past the line width, and the header's trailing comments don't line up the way the formatter expects. The aim is clean code that passes format checks, with no change in behaviour.

Application::Options builds a static ToolkitOptions from three arrays of option names and a usage string. The whole braced initializer sits on one line, and that line is longer than the formatter's column limit. The file also includes cstdlib. From what I can see, nothing here calls anything from it, so I can probably drop the include. Before I do, I still need to search the whole file for calls like getenv or exit, because something there could depend on it indirectly. In the header, the end-of-line comments on the ToolkitOptions members are aligned inconsistently, so I'll realign them to match what the formatter produces.

I'm not changing the option lists, the usage text, or the member order. The struct is aggregate-initialized by position, so reordering members would silently swap the spans. I'll just break the initializer after the opening brace rather than restructure it. No new test is needed. A clean build should show the include removal is fine, and the existing option-parsing tests should still pass unchanged.